The benchmark program cannot run two measurements on their own. The what-if bonus runs are measured only as part of a broader run. The turnover statement of 1 000 and 10 000 goods is measured the same way, although it needs no database directory. Anyone tuning one of these has to sit through unrelated benchmarks to get a single figure. The benchmark should accept a what-if mode that takes a directory, and a report mode that takes nothing. Each should print only its own figures, and the header comment and usage text should list both, so the modes can be found and run alone.

Today `run` looks at its arguments and, for each single-purpose mode (`--grand`, `--maintenance`, `--longwork`, `--analytics` and so on), resolves the large month with `largeMonthIn(args[2], out)`, prints the core count, calls one bench function and returns 0. Anything else falls through to the full run, or to the usage message and exit code 2. The what-if bonus bench and the report bench exist only inside larger runs, so they cannot be timed in isolation. That matters now that the report figures compare PDF output per page against a bare QPdfWriter and need repeated, focused runs.

I am following the existing pattern instead of adding a general dispatcher. A table of modes would be tidier, but the file is already a plain chain of `if` checks on `args.size()` and `args[1]`, and one more branch each is the least surprising change. `--whatif` takes a directory like `--grand`: it checks `args.size() == 3`, goes through `largeMonthIn` so a missing large month is generated first, prints the cores and calls `benchWhatIf(out, dbPath)`. That needs an include of `bench_whatif.h`. `--report` differs, because `benchReport(out)` takes no database path. So it checks `args.size() == 2` and prints the cores before it runs.

On edge cases, `--report DIR` has three arguments and so fails the size check. It then reaches the usage path, since no branch takes `--report` with a third argument. I want that rejection to be visible rather than silent, so the usage string must show `--report` without a DIR and `--whatif DIR`. The header comment must describe both modes in the same terms. A bare `--whatif` with no directory is likewise not matched and ends in usage. I should check that `bench_whatif.h` actually declares `benchWhatIf(QTextStream &, const QString &)` with that signature. I should also confirm that `benchReport` does not quietly depend on state that the full run sets up before it.

To test, I will run `--report` and `--whatif DIR` and check that each prints the cores line and only its own figures, then exits 0. `--report DIR` and `--whatif` alone should print the usage and exit 2. The existing modes should behave as before.